qmx-record can only write a run's passes as rows of a CSV file. Users want other outlets as well, such as CSV on standard output and publishing passes to an MQTT broker. For that, the recording must not be bound to CSV files alone, while existing recordings keep working unchanged.

Today the recording type is CsvRecording. recordPasses, statusLine, summaryLine and finishOutput all take it or its Figures, and this test builds one over a file from openFile. The name ties the run to CSV rows in a file, but the run is about to feed standard output and a publisher too. The CSV line forming is also moving out of trendcsv and TriggerCapture into a format of its own. So I am renaming the type to RunRecording, keeping openFile, begin and Figures as they are, rather than adding a separate class per outlet beside CsvRecording and duplicating the pass handling and counts.

In this test the change is only the name, in optionsAndChannels and blockReadsRefusedByTheController. The tests should still pin down the same things: the status line built from Figures with its rows and poll stats, and a run over a simulated line whose block reads the controller refuses. Every other user of the header, such as the record helpers and main, needs the same rename. New tests for standard output and MQTT probably belong elsewhere.